Some calls in this file run past the project's line-length limit, probably 120 columns, or are wrapped in a way the formatter would not produce. The long BuildName call in GroupCache is one. Other files have the same problem. The formatter's check is not clean, and diffs stay noisy until these lines are laid out the way the formatter wants. Behaviour must not change.

GroupCache passes its whole BuildName call on one line, ending with cl_ResourceMgr::IsOwnCacheHead, and that line is longer than the column limit. In ArchiveNamesFit, the if-with-initializer declares DataName archive and breaks the BuildName arguments after "archive", putting cl_FileArchive::IsOwnHead on its own line. The formatter would lay that out differently. Neither layout matches what a format run produces, probably clang-format with a 120-column limit, judging by how the other files wrap.

I will reformat only and leave every token alone. For the if statement, the formatter's own choice is to break after the equals sign and keep the whole call on one indented continuation line, so I follow that rather than hand-wrapping the arguments. In GroupCache I break after "resource group cache" and align the last argument under the first argument, just after the opening parenthesis. The code has no logic change, so there is nothing for a test to pin down. Running the formatter in check mode over this file should leave it untouched, and the existing tests should behave exactly as before. The same pass also touches long calls and a wrapped comment block in other files.